Pedestrian movement goes through a one-line wrapper, fleeingHeading, that only forwards to panickedHeading. It adds nothing and hides which heading logic actually drives the walk. The wrapper should go, and update should use the panicked heading directly, with movement behaving exactly as it does today.

Pedestrian::fleeingHeading is a const member whose body just returns panickedHeading(). Its only callers in this file are the two timed blocks in update. The straight-period block steps when isStraightDirection(h) is true, and the diagonal-period block steps when isDiagonalDirection(h) is true. Calling panickedHeading() directly in both spots gives the same value, so each block still computes its heading once per tick. The checks on straightTick and diagonalTick, and how they are reset to now, stay as they are.

I'm removing the wrapper rather than keeping it as an alias. An alias suggests a separate fleeing behaviour that doesn't exist. Along with the definition, the declaration probably sits in a header and has to go too, and I still need to search the project for any other fleeingHeading callers or overrides. A test should check that, for a fixed panickedHeading result and mocked ticks, update steps the same way before and after.